The Edit menu's items are enabled or disabled by asking whichever widget holds keyboard focus at that moment. When the menu bar itself, or one of its open menus, has the focus, the items are judged against the bar and not against the editor the user was working in. This happens during keyboard navigation of the bar, or on desktops that give an open menu the keyboard. Choosing an item then does nothing. Items are also offered whenever a handler exists, even when it would not act, such as Cut with nothing selected. The menu should offer exactly what would act on the control the user is really working in.

Right now updateEnabling takes QApplication::focusWidget() and enables each non-separator item if MenuHandlers::Receiver finds a handler for its object name. Dispatch likewise lets MenuHandlers choose the focus on its own. Two things go wrong. First, the focus can sit on the bar or a QMenu, so the lookup runs against the wrong widget. Second, having a handler is not the same as acting. A web-based editor like TesseraSyntaxEditor probably registers EditClear as a handler that returns false, just to claim the item. I'll track the last focused widget that is neither the bar nor a menu, via QApplication::focusChanged, and keep it in a QPointer so a deleted control drops out. FocusedControl prefers the live focus when it is a real control and falls back to that remembered one. Both enabling and Dispatch go through it; when there's no instance, Dispatch keeps the old path.

For enabling, asking per item would make a page-backed control run script once for every entry. So I collect every name in the menu and ask MenuHandlers::Available once for the whole set. A control that registers an availability callback narrows its handlers to what it reports. A silent control offers every item it has a handler for, and a null control offers nothing. The test should pin all three cases, that the callback runs only once, and that an inner child resolves to its registered ancestor.